When the serial line goes away in the middle of work, as when the USB adapter is pulled out, the program stops silently. An upload leaves the gauge at the step of its last write and shows no message, and the port stays dead until the operator closes it and opens it again by hand. Wanted: any transaction cut off by the loss ends the way its time-out would, with one time-out message and the gauge at 0. A loss while idle shows no box. When the device returns under the same name, the port reopens by itself at its previous rate, and an interrupted upload is not resumed on its own.

Right now the vanishing-line test records the quiet behaviour. `Server().Close()` fires at the `Vanishes`-th upload write. After that `uploadIndex` stays at `Vanishes`, the gauge reads 41 (the step of the last write sent), and the message list is empty. The test comment explains why: "no byte came back, so no timer ran." The port is closed and `WriteFrame` refuses, which is correct. But the only way back is for the test to play the operator: `serialPort.Close()`, build a new driver, `core.Open` again, then read. So a cut-off transaction is never finished. It just hangs where it was, and the gauge suggests progress that never happened.

I want one place that learns from the port that the device is lost and, later, that it is back. That is a recovery object on the master with `DeviceLost`, `Reconnected` and `Waiting()`, plus a reopener that watches the same link name. On loss, whatever is awaiting a reply has to end exactly as its time-out would: one "通信超时", gauge 0, timer off, `retryCount` back to 0. I could let the reply timer keep running and expire naturally. But a read-all in silent-fault mode would then keep trying its repetitions against a closed port, and an upload would have no timer at all between echoes. Ending the transaction when the loss is reported is immediate and the same for every kind of transaction. Leaving reconnection to the operator is the current state, and it is exactly the complaint.

This test file turns into a fixture. `SetUp` puts the driver behind a symbolic link in a temporary folder and opens the core on it. `Unplug` closes the server and waits for `recovery.Waiting()`. `PlugBackIn` builds a new `VirtualDriver` from the same options, waits for `Waiting()` to clear, and checks the port is open at 115200. `ReadBlock` reads all and compares the image against the driver's registers with the gauge at 100. The window-level session test also needs the link-based port name so it can unplug in the same way.

There are three cases to pin down. First, an idle loss. After a completed read, unplugging leaves the port closed and the link gone. `WriteFrame` still refuses, and no box appears, since nothing was in flight. After the return, a read works and there are still no messages. Second, a read-all cut off while repeating. I set the fault to `Silent`, wait for at least four frames sent, then unplug. The sent count may grow by at most two beyond what it was before the loss, not by the rest of the repetitions. Exactly one time-out is shown, the gauge is 0 and `retryCount` is 0, and a read after the return adds no second message.

Third, the upload. It still stops at `Vanishes` frames with `uploadIndex` there. The driver holds the file's words only for entries before `Vanishes - 1` and factory values after that. Now, though, it shows one time-out and a gauge of 0 instead of 41. After the return, settling must send nothing more, so the upload does not resume on its own. A fresh `LoadAndUpload` then sends the whole `UploadTable` from the first entry and reaches 100, with the message count still 1.

The ordering is delicate. The port has to close itself before it reports the loss. Otherwise the time-out path might try one more send onto a dead descriptor. The unit tests for the recovery object should cover that order, along with pausing and resuming monitoring, apart from this end-to-end check.